When a box or the folder picker opens, the primary fill sits on one fixed button and stays there. Tabbing or arrowing to another button moves the focus rectangle but not the fill, so the highlighted button is often not the one Return presses. On Windows the focused push button becomes the default one, and the default comes back to the dialog's own button when the focus leaves the buttons. We want the same behaviour here.

Separately, the picker lists folders that were created from the host side with names Windows cannot hold, such as "a:b", "con", "x." and "y ". Choosing one gives a path that is wrong or that names a different folder. Windows would never list these names, so the picker should not list them either.

Today the box code builds each push button once from a primary flag. That flag picks the blue fill with white text and no border, or the white fill with dark text and a border. Nothing changes the button's look afterwards. The Return handler, however, presses the focused control when it is a button and falls back to default_button_ otherwise. The look is fixed when the box opens, but the button Return presses moves with the focus. After a Right or a Tab on the exit question, 取消 has the focus and would be pressed, while 确定 still wears the blue fill.

To fix this, I want a single notion of "the button Return presses", shared by the key handler and the drawing. Each time the focus moves, every push button is repainted: the default look goes to that one button and the plain look to the rest. Hooking the focus change keeps the look and the behaviour tied to one rule. The alternative is to restyle from each key branch, which would miss focus moves from clicks, such as clicking a row in the picker's list. In the picker, a focus in the path field or the list is not on a button, so the look returns to 确定, the default button. That matches Windows.

For the tests, I need to tell the two looks apart on screen. I sample a pixel 8 pixels in from the button's left edge at its vertical middle. That point sits beside the text and inside the focus rectangle, so neither should disturb the reading. The helper expects the pixel to be either bluish or light, and fails loudly if it is neither, so a bad sample point cannot pass quietly. It then returns whether the pixel is bluish.

On the exit question, I walk through opening, Right, Tab, shift+Tab, Left and Down, and check that exactly one of 确定 and 取消 has the look after each step. The walk ends on 取消, so Return should close the box and leave the installer running. In the picker, I Tab through the path field, 上一级, 确定 and 取消, click Alpha in the list, and check that the look returns to 确定. Return then picks Alpha.

For the names, the filtering probably belongs in the file-finding layer, so that every caller sees the folder the way Windows would. These names are a colon, a reserved device name, and a trailing dot or space. "x." would otherwise resolve to the same path as "x". The listing test in that layer pins down the exact set returned. Here I test the user-visible side. I create "a:b", "con", "Good", "x", "x." and "y " in the folder. Down should select Good first, and End should select x. If any bad name were listed, one of those picks would come out differently.

Several tests now repeat "open with a button, await the box, read its geometry" and "open the picker, go up, press keys, Return, check the pick". I fold these into open_with and choose_by_keys and reuse them in the existing focus-drawing tests and the Windows-order test. Because choose_by_keys uses fatal assertions inside a helper, callers must check HasFatalFailure after it and stop. I also update the file's header comment to cover the default look and the name filtering.